The bits panel can't be moved out of the way for good. It is always put right against the main window. As soon as the main window moves or resizes, the panel's content changes height, or the panel is shown again, it jumps back. On a screen with too little room above and below, it is pushed onto the screen and ends up covering part of the calculator. The panel should stay wherever the user drags it. Dragged back to the main window's edge, it should follow the window again. It should never open over the calculator.

Right now `PlaceBesideOwner` runs on every non-spontaneous show, on every owner Move or Resize seen by `eventFilter`, and from `LayOut` whenever the panel's height changes while it is visible. It always puts the panel below the owner's frame, or above it when there is no room below. There is no state recording that the user moved the panel, so any of those triggers undoes a drag. When neither side has room, it clamps `top` to the available area, with `std::max(above, area.top())` or `std::min(top, area.bottom() + 1 - frameH)`. That clamp is exactly what slides the panel over the owner.

I want the panel to carry a docked-or-free state. The owner-move handler and `LayOut` should re-place it only while docked. To tell a user drag from the panel's own placement, I override `moveEvent`. I ignore non-spontaneous moves, and I ignore a spontaneous move that lands on the client position I last sent, which I remember in `sentTo_`. Any other reported move counts as the user's (or the window manager's).

After such a move, I work out the frame rectangle and check whether it sits against the owner. That means it overlaps the owner horizontally, and its top is within `kDockReach` (10 px, about the distance window managers snap from) of the owner's bottom, or its bottom is within that distance of the owner's top. If it is against the owner, the panel docks again and keeps its horizontal offset in `dockOffset_`. If not, it records `place_` as the frame's top left.

I considered reading the frame straight from `frameGeometry`, as the current code mostly does. The trouble is that until the window manager has framed a window, frame and client area are the same. So I add helpers. `FrameOf` gives the margins and returns null while they are unknown. `Frame()` falls back to the owner's margins. `OwnerFrame()` falls back to the owner's client area grown by the panel's frame. There is a second trap in placing a window that is created but not yet framed. Moving it puts the client area there, and the title bar then lands above that point, over the owner. In that case `MoveFrameTo` adds the expected frame offset.

The layout for the case with no room on either side changes: pick the side with more room and let the panel run off the screen, rather than clamping it over the owner. A remembered place also has to stay reachable. `Usable` needs the middle of the title bar (half the width across, 10 px down) to be on some screen, and the frame must stay clear of the owner. On show, an unusable place falls back to docking, and so does calling `PlaceAt` on a visible panel. The header gets `PlaceAt`, `FollowsOwner` and `UserPlace` so the calculator can save and restore the place. How the main window uses them in `SetBitsPanelShown` still needs a look.

Tests need to cover three things. First, the case with no room on either side: a data row with more room below, and one with more room above. Each checks the panel's edge is flush against the owner and the two frames don't intersect. Second, dragging through `QWindow::setFramePosition` away from the owner. After that, `FollowsOwner` is false, `UserPlace` equals the drop point, and the panel stays put while the owner moves and when it is shown again. Third, dragging it back near the owner's edge, offset sideways. It should follow again and keep that offset.